The expected name-to-value rows for grid line styles and pie label contents are written out twice. One copy is in the layer fixed-list test and the other is in the plane map sweep test. If either conversion changes, both copies have to be edited and kept matching. We want one shared definition that both tests read.

Today the NamedConversionsGiveTheValueOfEachRowAndOfAnyOtherText test builds its conversion table with inline rows. For GridLineStyleFromName they are 无, 网格线, 十字标记 and 虚线. For TextShowStyleFromName they are seven label-content rows, including the unknown "百分之" mapping to 0. The sweep test EachConversionByNameAndTheListReadingItsTextsAgree repeats the same literals in its local gridLines vector and in its label-content call. The rows match exactly, which means they can drift apart without anyone noticing.

I'll put both tables in a shared header, ConversionRows.h, under a planetest namespace as kGridLineStyleRows and kLabelContentRows. They need the same vector-of-pairs type that the test structs already expect, so they slot straight in. The data-layer rows (沙一段 and so on) are specific to this fixture and stay inline. The values, including each fallback row, must stay exactly as they are so both tests keep checking the same behaviour. The sweep test includes the header as planemap/ConversionRows.h and drops its local vector.